The floor benchmarks for spreads and covers each carry their own copy of the same timing loop: decode every photo whole with plain libjpeg, then encode one page-sized JPEG to a file. The copies can drift apart. I want one shared way to measure a page's floor so every benchmark times exactly the same work.

Today three floor benchmarks, BM_Floor_DecodeSixEncodeSpread in two places and BM_Floor_DecodeSixEncodeCover, each start a steady_clock, call PlainDecode(FileBytes(...), 1) on every photo with DoNotOptimize on the bits, call PlainEncodeToFile for the output page with the sRGB profile, and add the elapsed seconds to a total. Only the photo set and the page image differ. I am moving that body into this shared header, next to PlainDecode and PlainEncodeToFile. It takes a QStringList of photos, the page QImage, the output path and the ICC bytes, and returns seconds as a double. That needs QStringList, benchmark/benchmark.h and chrono included here.

I keep the encode's bool result ignored, as the copies do now, so the timed work stays identical. Callers that already hold a list pass d.Files or d.Photos directly. The multi-spread benchmark has to build a per-spread list from PhotoOf(s, i). That list is built outside the timed region, unlike the old timing, where the PhotoOf lookups also ran inside with the decode and encode. Tests should confirm that every decode and the single encode run within one timing, and that FloorSeconds keeps its per-iteration meaning.